Byte-to-hex formatting is written out again and again across the codebase: in the test BLE delegate recorder, the simulated phone, the frame-dispatch tests, Bluetooth addresses, UUIDs and MAC text. The copies differ only in letter case and separator. There should be one shared, tested implementation, with every existing output staying exactly the same.

This recording delegate in the test code has its own private static hexText. It writes each byte as two uppercase digits from a "0123456789ABCDEF" table and puts a single space between bytes. valueUpdated uses it to build the "value …" lines that tests count. The same loop is copied in SimPhone, in the frame-dispatch tests, in BluetoothAddress::text with ':', in Uuid::text, and in macText in lowercase. The copies can drift apart, and none of them has a test of its own. I am putting one hexText in the core support Text header. It takes a span of bytes, a letter case and a separator string, and it gets a string_view overload. Alongside it goes appendHex for per-byte use like the UUID dashes.

The case and the separator are parameters, not variants baked into the function, because the callers really do need both cases and different separators. The test helpers all asked for uppercase with a space. So here I call hexText(value, HexCase::upper, " ") and delete the private helper, which keeps the recorded lines identical. A new Text test should pin down leading zeros (0x00 → "00", 0x0F), both cases, a separator that appears only between bytes, and an empty input giving an empty string.